Exporting a vault reads and decrypts every note and snapshot one at a time on the walk's thread, so large vaults export slowly even on machines with spare cores. Reading and decrypting should overlap across threads. The exported tree, its order, the progress ticks and cancellation must stay exactly as the single-threaded walk produces them.

Today export_one_note and export_snapshots each read an item through params.source->read and then call notes::decode_note_any and is_valid_utf8 inline. Naming, collision handling, frontmatter and staging all follow in the same loop. The read and decrypt are the costly, independent parts. Naming and writing depend on order and on shared state such as TakenSet. So I only want to move read-plus-decode off-thread, and keep the loop on this thread consuming results strictly in list order. That way output stays deterministic. Parallelizing the whole per-item export would make naming race.

In this shared header I declare a DecodedItem carrying the read result, the raw ciphertext, the optional plaintext and a utf8 flag. Alongside it go read_and_decode, which must be callable concurrently, and decode_workers, which takes the worker count from StageParams. Both phases then drive an ordered pool that produces items ahead and hands them back by index. Cancellation still happens between takes. Dropping the pool must stop the workers.

Tests should pin down several things. Results come back in order even when items finish out of order. A failure on an item is thrown when that item is taken. Workers run only a bounded window ahead. A mixed vault exports the same tree with several workers as with one. A cancel partway through leaves nothing behind.